Any code that must group several writes together has to write the same begin, commit, catch, roll back and rethrow sequence by hand. It also has to compare the transaction level before and after so that it undoes only its own work. The deletion of a stored declaration does this today, and the save code will need it too. I want a scoped transaction for the database layer that keeps its writes only when the code explicitly confirms them. If the code leaves early or throws, the previous rows must come back. An enclosing transaction must keep its own work, and a failed start must leave nothing open.

Today, grouping writes is done ad hoc. The helper that deletes one declaration's tables records `TransactionLevel()`, calls `BeginTrans()`, runs each DELETE and calls `CommitTrans()`. On a `DaoError` it calls `Rollback()`, but only if the level rose above the recorded one, and then rethrows. That works, but it only covers exceptions. A caller that returns early without committing would leave the transaction open. Every new place that needs atomic writes would have to copy the whole pattern, including the level comparison, which is easy to get wrong. The storage code is moving into its own module, and the delete and the box-row saving will live there, so this is the moment to give the database layer one scoped object that does it.

I prefer a guard whose destructor undoes anything not confirmed, rather than a function that takes a callback. With a guard, the caller's code stays linear. Leaving the scope by any route, whether a return, an exception, or simply not confirming, ends in the same undo path. Confirming is the one explicit act. There should also be an explicit undo, so code can discard its work without leaving the scope.

The edge cases decide the design. Nesting is the first. Inside an outer `BeginTrans()`, an inner scoped transaction that is undone must discard only its own row. The level must still read 1, both right after the undo and after the scope ends, so that the outer commit keeps the outer row. The second case is a begin that fails, for example because another connection holds `BEGIN IMMEDIATE`. The constructor must throw the engine's error (3051) and leave the level at 0, because a guard that never began must not roll back someone else's work. The third case is a database closed inside the scope. The destructor then has nothing to roll back and must not fail. After reopening, the uncommitted row must be gone.

Beyond the guard itself, the hand-written delete helper in the open-declarations form goes away. The form calls the storage module's declaration delete instead, which probably relies on the guard. The guard's header must be usable from both the storage code and the tests.

The tests should pin down three outcomes against the loss table. After a confirmed scope, the table holds two rows. After a scope left without confirming, it holds the single original row, and the same is true after a scope left by a thrown `DaoError`. In each case, the level afterwards must be 0. A separate check covers nesting inside an outer transaction. Another test covers the begin that is blocked by a second raw connection, checking both the error number and the level. It then checks that closing the database inside the scope leaves nothing behind once the database is reopened.